The service record model depends on the database engine header and fills itself straight from a query, tying model code to the data layer. Like the other record models, it should hold and list data only, with no database dependency, so it can compile and be tested without the engine.

Right now TService::LoadFromDataSet takes a TQuery and copies ID, Name, Code, ServiceTypeID, ServiceType, Rate, Status and IsDelete from it by column name, through FieldByName. That method is the only reason this file includes data/engine/MainDM.h. A similar query-loading method runs through the room, room type, room rate, lookup, tax ratio, occupation, reservation and guest models, though the reservation and guest models read columns by position rather than through FieldByName. I am taking it out of all of them so that no model file includes the engine header. Here I drop both the method and the include, and I keep Assign and the list model as they are.

The declaration in the header has to go as well. Every caller needs a look so it can fill TService through its setters from the data layer. The field-to-column mapping has to survive that move, including Rate read as a float and Status and IsDelete read as integers. A test should check that a service loaded through the new path has the same eight values as before, and that the model file builds without the engine.